When the preset browser is open next to the header and the pattern panel, its lists fall behind what those two do. A preset saved from the header's save dialog or a pattern saved from the pattern panel does not appear in the browser's lists. A pattern picked in the panel's combo whose file was removed outside the window stays in the browser as well. The browser should always match the store while it is open, and the row of a name that turns out to be gone should not stay selected.

The editor already wires the header's save flow, and probably its load failures, to the browser. The pattern panel has only an onClose hook back to the editor. When the panel saves a pattern, or finds that a chosen pattern's file is gone and shows "Load Failed", nothing tells presetBrowser. Its pattern list then keeps showing a stale set of names. I am adding an onPatternPresetsChanged callback to the panel, and setUpPatternPanel connects it to presetBrowser.refreshLists(). I prefer this to having the browser poll the store or watch the folder, because it follows the onClose pattern already in place and refreshes only when something really changed. The panel code still needs a look, to be sure it fires the callback both after a successful save and after a load that finds the file missing.

There is one edge case. The browser may have the vanished name selected ("Fill" in the test) at the moment it refreshes. After the refresh that row must be gone and the selection cleared, so getSelectedRow() gives -1. Refreshing must also not leave rows showing that the list does not hold. A related fix in SaveNameFlow::nameChosen makes a late second Return from a name dialog that has already closed do nothing. Without it, that stray key could be taken as the answer to the replace question.

The test opens the browser first. It then saves "Fresh" through the header dialog and checks that the lists match the store and show only what they hold. Next it saves "Groove" through the panel's NameEntryDialog and checks that the lists match the store. Last, it selects "Fill" in the browser, removes its file behind the window, and chooses "Fill" in the panel's combo. It expects a "Load Failed" dialog, an empty combo, lists that match the store, and no selected row, then dismisses the dialog with OK.